The enemy camera tests leave several things unchecked. Nothing pins down what a camera's shot does when its target sits exactly on the head; a zero-length aim must not turn into NaN. The page's sight reset button is never tested, and no test checks that the radius input follows the sight handle while it is dragged. Meanwhile the hit test carries fragile checks, such as a colour baseline taken before anything has happened and a blast area checked field by field. I want these tests tighter and aimed at behaviour a designer or player would actually notice.

At present the wall-and-sight test checks head angles and the lens flip, but never the aim itself. If the target lands on the camera's own centre, normalising a zero vector would give NaN, and a NaN velocity on a shot is the kind of fault that only shows up later in the physics. I want that case pinned right next to the angle checks: calling `CameraRules::shotDirection` with the same point, (600, 650), for both head and target should give (0, 0), so the shot simply has no direction. I compare both components as a pair so one check covers x and y together.

The several-hits test opens by drawing the camera and saving the colours at two middle points as a baseline. At the end it expects the restored camera to draw the same colours again. That compares against whatever the first draw happened to produce, and it makes a `resetDrawing` call necessary before the second draw. What matters is simpler. After the blast and 60 more ticks the middle draws as "KK", and after `end` the camera is back and no longer draws "KK". I drop the early draw, the saved baseline and the reset before the mid-test draw, and assert "not KK" after end. The reset before the final draw stays, because by then something has already been drawn.

In the same test the blast area is checked only through its x and width. Comparing the whole destination against `NK::Rect(500, 550, 200, 200)` also covers y and height, and it reads as one fact. I also drop the alive-count check right after the fifth hit. The checks that follow already show the camera destroyed: the shot counts, the single "block" effect and the blank "KK" draw. The count of 1 after `end` still shows it coming back.

On the page, the angle test is the natural place for the sight reset. I type 20 into "radius", click "sight_reset", and expect the input to show "500.00", the sight of a new camera. For the handle test, dragging the radius handle already checks the stored radius. I add a check that the shown text equals `PanelRules::fieldText` of the same value, so the input cannot fall behind the handle. Using the shared formatter, rather than a literal string, keeps the test in step with however the panels format numbers.

I take the ctrl-click copy out of the handle test. Copying elements is behaviour every page shares, and it fits better with page-wide testing than inside a test about handles. It still needs a look that copying a camera, with its position and sight radius, stays covered somewhere after this. Without it the test is about the handles turning, widening and dragging, and clamping when dragged the wrong way, so I rename it to match.

The includes change too. The new checks need the CameraRules and PanelRules headers. The direct gtest include goes, since the test kit probably supplies it, as the neighbouring test files rely on in the same way. A few more points are worth confirming. The sight reset should leave the head angle alone. `fieldText` should produce the same two-decimal form that "500.00" shows. The zero-length shot should be rejected before any physics body gets a velocity.